Conversions can now run at the same time, and each one switches the debug log sink off. The sink's enabled setting is a plain integer, so those writes race with each other and with the check made before every log line. Make that flag safe to read and write from several threads, without changing what the sink logs.

Today Settings is a plain struct of two char arrays and two int32_t fields. GetSettings news it up, memsets it to zero, and then sets firstWritePending and enabled to 1. SetEnabled writes enabled, and Line reads it before opening the file. With several conversions calling SetEnabled at once, that is a data race. I will make enabled a std::atomic<int32_t> and use relaxed loads and stores. The only thing that matters is the flag's own value, since it does not guard any other data. Because the struct holds an atomic, memset is no longer appropriate. I will move the defaults into member initializers: the arrays start empty, firstWritePending and enabled start at 1, and the memset goes. While I am at it, gtProgramName becomes const char* const, since nothing should reassign it.

The struct also stops being copy-assignable. The test fixture currently saves the whole struct with GetSettings() and restores it by assignment, so it has to change. It will save path, programName, firstWritePending and enabled field by field, write the strings back with snprintf, and store the flag. Tests should still show that the sink is on by default, that SetEnabled(false) silences Line, and that the fixture restores every field.